The hook a host registers to be told right before the post goes out to the authorizer can only wait. It cannot refuse. A host that fails to get something safe on disk has no way to stop the send. The host should be able to veto the post, so that nothing reaches the authorizer and the call returns the empty answer.

Today `IExecuter::antesDeEnviar` takes a `std::function<void()>`. `Executer` stores it in `antesDeEnviar_` and calls it just before `http::perform`. Whatever happens inside the callback, the request is sent, so a host that couldn't persist its state can only let the post through. I'll change the callback type to `std::function<bool()>` in the interface, in the override and in the member. In `ejecutar`, a false return logs an error and returns an empty string without sending. That matches the existing convention that "" means no answer. An empty callback still means "go ahead". I'll update the header comment to say what false does.

A separate "abort" call or an exception would be clumsier than a return value. The hook already runs at exactly the right moment. Existing callers must now return something; in the tests, `return avisado = true` does it. A test should pin three things down. With true, one post arrives. With false, the hook is still called, the answer is "" and the record count does not grow. With a zero timeout, the hook is not called at all.